A screen-reader user who types in the brand or model filter never hears how many code sets the search found. The count only sits in the grid's description, so it is read only after moving to the grid. Each key press runs a new search, so the count should be spoken once, when typing stops. It should not be spoken for the window's first search or when the number has not changed. The grid's name should carry the current count. The device, brand and model fields should show a visible focus ring.

Today MainWindowAccess is a plain class with an inline constructor. SetUpKeyboard hooks the grid model's modelReset to UpdateState, with the window as the context object. UpdateState writes "Results: %1." plus text 359 into the grid's accessible description, and writes each slot button's description. These are plain setAccessibleDescription calls, made on every reset whether or not the text changed. Nothing tells a reader that the result set changed. A user typing in TxtBrandKey or TxtModelKey gets no feedback until they tab to the grid and read its description.

I want a spoken count, but not one per keystroke, because a search runs for every key. I will debounce with a single-shot QTimer of kPause_ms, 1000 ms. Each reset that brings a recordset restarts the timer, and only the last count is spoken once the searches stop. To own a timer and connect to its timeout, MainWindowAccess becomes a QObject with Q_OBJECT and a parent. The constructor moves out of the header, and whoever builds it must pass a parent; that call site still needs a look. The modelReset connection moves out of SetUpKeyboard into the constructor, with this as the receiver. The handler then lives exactly as long as the object, and the grid's state is kept current even before the keyboard is set up.

OnResults still calls UpdateState first. Then it checks m_grid.Recordset(): the old result is released before the new one arrives, so a reset can come with no recordset at all. Naming the grid or starting the timer then would speak or show a transient zero, so it returns early. Otherwise it sets the grid's accessible name to "Code sets found: %1" and restarts the pause.

SayCount has two rules. It says nothing when the count equals the last one spoken. It says nothing for the window's first settled search, which the user did not cause. I track both with m_announced, starting at -1. The first settled count is stored but not spoken. The announcement is made politely on behalf of the widget that has the focus, usually the field being typed in, so the reader speaks it where the user is. If nothing in the window has focus, it falls back to the grid. The message reuses text 358, the same string as the description, so wording stays consistent across languages.

Several things go with this. The description writes switch to a set-only-if-changed helper, probably so that a reset that changes nothing does not send the reader a change event. This matters more now that resets also rename the grid. The constructor also installs the accessible widget wrappers for the window and puts focus rings on ImgCombDevSel, TxtBrandKey and TxtModelKey. Those helpers come from AccessibleWidgets.h, whose exact behaviour I should confirm before relying on it. I also expose AnnouncedCount() so tests can observe the state without listening for reader events.

Tests should pin down the following. Opening the window leaves AnnouncedCount at the first count, with nothing spoken. Typing several characters quickly produces one announcement after the pause, not one per key. A new search with the same count is not announced again. The grid's accessible name follows the row count. A reset with no recordset neither renames the grid nor restarts the timer.